The engine keeps a slot for the platform of the first bank loaded, but nothing fills it or checks it. A bank built for one platform can be loaded after banks built for another, and the engine says nothing. The platform string from the first bank should be kept until the engine is terminated. Every later bank must name the same platform, and a bank that names another one must be refused with SN_PlatformMismatch and a logged error that gives both names. If the engine cannot keep the first string, the load should fail with SN_InsufficientMemory.

Today EngineState holds `firstBankPlatform`, a pointer commented as an owned copy that "the bank API fills". TermSteps frees it from g_DefaultPoolId and clears it, and Init resets it to null. Nothing in this file ever writes it, though, and there is no comparison anywhere. The bank loader, which is a new chunk reader on top of CSnSoundBankReader, needs one entry point it can call with the platform field of each bank header. That call should keep the string the first time and compare it on every later call.

The bank reader hands me bytes straight from the image or the buffer, and the platform field is probably not terminated. So the function takes a pointer and a length and does not rely on a terminator. I keep a terminated copy so the error log can print it with %s, and I store its length next to it in a new `firstBankPlatformLength` field. Comparing the length and then running memcmp avoids strlen and lets an embedded zero count as content. The other option is to compare up to a terminator, but that would mean trusting bytes inside the bank. The length also has to be cleared everywhere the pointer is, in both TermSteps and Init, so a re-init starts fresh.

Edge cases. A null platform is treated as length 0, and the log passes "" instead of the null pointer. A zero-length first platform still allocates one byte, so the pointer is non-null and "already recorded" stays distinct from "nothing recorded". Later banks must then also carry an empty platform. memcpy is skipped when the length is zero. If the allocation fails, I return SN_InsufficientMemory and leave the state untouched, so the next bank tries again. The header comment says the function is for the bank thread only, so it takes no lock. The SN_PlatformMismatch code (83) must exist in the result enum, and the declaration goes in the header next to the behavioral-extension functions. I also need `<cstring>` and BankFormat.h.

Tests should pin down several cases. The first bank's platform is accepted and recorded. The same platform is then accepted with different buffer contents after the length. A different platform, or one that only differs in length, returns SN_PlatformMismatch. Term followed by Init forgets the recorded platform. Loading real banks through the reader checks that the header's platform flows into this function.